When the log is split across threads, the final share is cut into equal-sized small parts. Threads that finish their large part early take these, but because the last small parts are as big as the first, threads still finish noticeably apart. The tail parts should get smaller toward the end of the log so that all threads finish closer together.

CutPiecesAtFileHeaders sets targets for cutting the log. It makes one coarse target per thread over the first total − fine bytes, where fine is the last 1/FineShare of the log. It then splits fine evenly into threads * FinePartsPerThread parts by placing targets at total − fine + fine / fineParts * k. Because every fine part is the same size, the final parts, the ones threads end on, are as long as the early ones. A thread that picks one up late can run well past the rest. I want the fine parts to shrink geometrically. Each one should take a fixed fraction of whatever is still left, so I'll add FineTaken at 0.4. I'll keep a double, left, that starts at fine and is multiplied by 1 − FineTaken each step, and place each target at total − left. The coarse targets and the count of fine parts stay the same.

Edge cases: left gets truncated to size_t, so deep in the sequence left can reach zero and targets can pile up at total. The cutting loop probably has to cope with duplicate or empty targets, and I need to check that it does. Targets must still only increase. They never decrease, because left strictly decreases. A test should pin down that fine part sizes don't grow toward the end and that the cut count and order stay valid.